The order of contact lists (last name ignoring case, ties by key) is fixed privately inside the contact store, so any other statement that lists contacts cannot reuse it and may drift from what the screen shows. There is also no way to ask how many contacts the whole book holds, regardless of tab. Both are wanted.

Today the store keeps its order in a private constant, NameOrder, spelled out as " Order by FLName COLLATE NOCASE, FKey". Only the store's own queries can use it. The item side is moving the same way: KeyOrderClause, which returned a whole " ORDER BY" clause or nothing, becomes ItemOrderSql. That returns only the terms and falls back to FItemKey, so callers write the keyword themselves. I mirror that for contacts with a free function that returns just "FLName COLLATE NOCASE, FKey", with no keyword. It can then follow an ORDER BY written elsewhere or be joined with other terms. NameOrder is rebuilt from it so there is still one source, and the store's current ordering does not change.

For the total I add CountAll, which runs Select Count(*) From AddBook. Summing the results of Keys(tab) over every tab would take several queries and depends on how the tabs split the book. On failure it records "The address book could not be read." through Fail, with the logged SQL, and returns nullopt. An empty book must give 0, not a failure. Tests should check that mixed-case last names sort together with equal names in key order, that NameOrder matches the new terms, and that CountAll is correct for an empty and a filled book.